The firmware server listens on its UDP port, but DISCOVER frames and syslog datagrams from devices are dropped unread. As a result, a scan finds nothing, a device cannot be made to buzz, reported device details never reach the pool view, and a device's configuration cannot be downloaded or uploaded. Device log lines never appear either. I want the server to handle the DISCOVER protocol: scanning and buzzing, updating device information, and transferring configuration in both directions with progress, retries and clear errors. Syslog lines should be shown per device. Malformed or hostile datagrams must never crash the server or read beyond the end of the datagram.

Today processDiscovery and processSyslog are empty bodies, so the dispatcher hands them datagrams that go nowhere. The header already describes the engine as serving the DISCOVER protocol and syslog, and the TFTP side already has a retry and fail state machine in FWSTFTPState. What is missing is parsing, the reply logic and the public slots that the UI would call: scanClients, buzzClient, loadClientRegistry, saveClientRegistry and abortClientRegistryTransfer.

Every DISCOVER frame ends in a CRC-8 over the bytes before it, seeded with 0xFF. I check that CRC first and drop the frame on a mismatch. After that I walk the TLVs from DiscoveryPacket::HeaderLength. A TLV's length includes its two-byte tag, so a length below 2 stops the walk, and no TLV may reach into the CRC byte. Each known tag apart from three has a fixed size (4, 2, 12, 6 or 8 bytes), and a tag of the wrong size drops the whole frame instead of being read in part. Data, BoardName and SystemName may be any size. I also drop frames with no MAC and frames whose command is above 9. Our own Scan broadcasts come back to us, and requests aimed at devices in general fall into the default case and are ignored. I ignore the sender's IP address because a device's address is whatever it reports in NetworkConfig.

For configuration transfers I reuse FWSTFTPState with a direction, not a second state machine. It already owns the packet buffer, the retry timer and the fail timeout, so the only new pieces are resendDiscoveryBlock and failDiscovery connected to its signals. Replies go out by broadcast, since a device being configured may have no usable address. The configTransfers set, looked up by MAC, routes incoming Data, Ack, Denied and Error frames to the right client.

Several edge cases need care. On a download, the announced total must be nonzero and at most 1 MiB. I test offsets in 64 bits with the offset taken as unsigned, so a missing offset (-1) fails the bounds check rather than wrapping around. When the last byte arrives, a root that is invalid or lies outside the used bytes gets a warning, and the image is then completed with initConfig. On an upload, all 4096 bytes go out in blocks of 1280, zero-padded past the used length so no stale buffer contents leak out. Starting a new transfer silently replaces one that is still running.

Unknown devices that answer go into the alien pool, capped at MaxOtherClients (1024), so a flood of invented MACs stops there; the warning is given once until there is room again. A scan sends three broadcasts 50 ms apart and opens a 3000 ms window during which answering rows blink. For syslog I strip an optional "<pri>" prefix, take a 15-character timestamp, drop the host name and emit the rest. No index may run past the text.

In the header, processSyslog becomes public so that a fuzz target can call it directly, and the header gains the DiscoveryData struct and the two new enum values. The dispatch fuzzer gets a sender bit that patches in a valid CRC so frames reach the TLV parser, plus a fixture that leaves a download and an upload waiting. These should show that timeouts, denials and arbitrary frames end transfers without faults. A separate syslog target should check that for datagrams of 21 bytes or more starting with '<', the emitted line is never longer than the datagram.